GET /policy re-serializes the whole stored policy on every request, and POST /policy serializes it yet again for the answer and the file. Policies can now hold millions of rules, which makes this costly. A POST large enough to exhaust memory while it is being read currently has no handled answer. GET should answer with the policy's JSON as stored. A POST too large to read should get a 413 and leave the policy in force untouched.

Today the GET branch of the /policy route calls toJson on state.policy()->policy() for every request. POST runs readPolicy, then completePolicy on the result. It builds a shared string with toJson plus a trailing newline, and hands that text to PolicyFile::install or moves the policy into state.setPolicy. So one policy is rendered once more on every POST, and again on every GET. With the index-building PolicySnapshot meant for very large rule lists, that repeated work and the extra copies are the real cost.

I want the snapshot to carry its JSON text, exposed as body(), so GET, the POST answer and the file all share one buffer. readPolicy then hands back a shared snapshot that setPolicy and the new install(state, policy) accept directly. completePolicy probably moves into that reading, so the route stops calling it. I still need to check that body() keeps the trailing newline the file and answers had before. If reading runs out of memory, readPolicy reports outOfMemory, or a std::bad_alloc escapes. Either one becomes a 413 with kPolicyTooLarge, and nothing is stored before that point. Catching around the whole branch is simpler than guarding each allocation, because setPolicy and install only run after a complete read.

PolicyFile::load and install move to the snapshot in the same way. The restore path after a failed folder flush should write the stored body() rather than re-serialize. Tests should pin down several things. GET after POST must return bytes identical to the POST answer and the file. A malformed body must still give 400. A save failure must still give 500 and keep the old policy. A simulated allocation failure must give 413 and leave the previous policy in force.